The bitwise symmetry check on a square float matrix reads the floats through a pointer to 32-bit unsigned integers. That breaks the language's type-aliasing rules, so an optimising compiler may reorder or drop those reads, and the check's result cannot be relied on. The check must stay exact: two mirrored entries count as equal only if their bit patterns match, signalling NaNs included. The check should read the matrix in a well-defined way and give the same answers as it is meant to today. The comment on the shared tile size should also stop describing the symmetry test, which does not use it.

`bitwise_symmetric` splits the matrix into blocks of `kBlock` and compares tiles of `kSmall` entries against their mirror images. It gets a `const std::uint32_t*` named `bits` by reinterpret-casting `matrix.data()`. The vector path already copies four words at a time with `std::memcpy` into a `Quad`. The scalar tail loops, though, index `bits[...]` directly, and that reads a float object through an unrelated integer type. This is undefined behaviour under strict aliasing. Today it probably works by accident, but nothing guarantees it, and a test that passes now proves nothing about the next compiler.

The obvious shortcut is to load each entry as a float and compare with `==`. That is wrong for this function. It would treat +0 and −0 as equal and NaNs as unequal, and a float load could quiet a signalling NaN on some targets, which changes the very bits we want to compare. So the comparison has to stay on raw bit patterns, and the only portable way to get them is a byte copy. I'll keep a `const float*` called `values` and add a small `word(index)` lambda that `memcpy`s one float into a `std::uint32_t`. Compilers turn that into a plain 32-bit load. The vector `load` should also copy from `values` instead of `bits`, so the reinterpret_cast goes away entirely. The comment will say why bytes are copied, so nobody later "simplifies" it back into a float load.

The comment above `kTile` currently says the symmetry test and the transpose both use it. The symmetry test tiles with its own `kSmall`, so I'll reword the comment to describe the transpose and point to the symmetry test for its own tiling. This is a comment change only.

Tests should pin down the bit-exact meaning. A matrix whose mirrored entries differ only in sign of zero must be reported as not symmetric. One with identical NaN payloads, signalling included, must be reported as symmetric. Sizes should not be multiples of four or of `kSmall`, so the scalar tails run. It is also worth building with optimisation and, if available, an undefined-behaviour sanitizer.